Building the time index of a large log takes too long. Every line's time goes through the index on its own, and each one checks the group and block edges. The background worker should be able to hand over a whole run of parsed times at once. The index it builds from them must be exactly the same as before.

Today the only way to feed TimeIndex is addLine, one optional time per call. Each call with a time updates m_carried, m_latest, m_first and the open block's earliest and latest. It then bumps m_lines and tests whether m_lines % GroupLines is zero, pushing a Group and maybe a Block. The document worker now reads pieces of the file and parses many prefixes in a row, so calling addLine once per line with an optional is wasteful. I'll add addLines taking a span of TimeMs, where NoTime marks a line without a time. It walks runs up to the end of the open group, so the edge check happens once per run and not once per line.

To keep the two paths identical, I'll factor the per-time bookkeeping into noteTime and the group and block closing into closeGroup, and have addLine use both. The edge cases are a span shorter than what remains of the group, a span that spans several groups, and an empty span. The test should compare groupLatest and blocks against a model built line by line, over a file large enough for many pieces and blocks.